When the CLI reports what a virtual board shows, it takes every column the board holds, even past the width of one canvas. A board loaded with more columns than a canvas fits should report only a canvas's worth. That way the shown code agrees with what the board can display.

Today shownCode takes board.content() and truncates it to board.columns() times bytesPerColumn. It falls back to an unlit canvas only when that content is empty. Nothing stops board.columns() from exceeding compose::canvasWidthDots(board.ledCount()), so a board fed an oversized code reports more columns than a canvas has. The hex path in shownContent already caps at canvasWidthDots, and codeRefusal now refuses codes wider than a canvas. The board view should follow the same rule, so I clamp the column count with std::min<qsizetype> before multiplying. That needs <algorithm>.

I could refuse instead of truncating, but shownCode reports state and has no failure path, so clamping fits better. Widening the multiplication to qsizetype also keeps the byte count out of int. A test should load a virtual board with more columns than canvasWidthDots and check that the shown code is exactly a canvas of columns. It should also confirm that an erased board still yields the all-zero canvas.